The pipe–cone joint view has two problems. First, when the pipe is cut from a bought pipe, its developed part is not marked as printed on the outside. The cone–pipe case needs the same marking. As a result, the template can be shown or printed the wrong way round for a part that is wrapped on the outside of the stock. Second, the pipe–cone view carries its own copies of the flat pipe layout and the rolled cone plate. Near-identical copies live in other joint cases and can drift apart. The view should use the project's shared versions and keep its drawings exactly as they are.

In the pipe–cone view, `pipeAround` builds the pipe's flat outline itself. It walks `kOtherCutSteps` steps across the girth 2πr, with y set to minus `reach` at each step. It then closes the ring through (girth, 0) and (0, 0). Two edges are hidden: the one from the last cut point down to (girth, 0), and the one from (0, 0) back to the start. What remains visible is the cut curve and the end face between the two seam sides. The pipe–pipe and cone–pipe views each have their own `kOtherCutSteps` constant, and pipe–pipe has its own ring in `branchAround`. The same drawing is written in several places.

The same file also defines `RolledPlate`. This class maps a pattern point back to the typed surface's section angle and height. It settles the generator's foot over eight iterations of `sectorAngle` and `sectionAngleAt` over the outline's fine angles. It also maps a cone-frame point at a given depth to its typed point, again over eight iterations that correct for the normal's lean. Cone–pipe has its own copy of `sectorAngle`, and the cone model is moving to a shared plate in the walls code. Keeping a private, slightly different rolled plate here invites the two developments to disagree.

I'll replace the hand-built ring with the shared `branchLaidFlat` helper from the 3D-view code. It takes the girth and a function giving the cut's depth at x, so the seam and end-face edge rules live in one place for every case. I'll replace `RolledPlate` with the shared `RolledConePlate`, built from the same cone, outline and `surfaces.coneDevelopment`. The shared plate works in `Point3` rather than `MantlePoint`, so `inSpace`, the hole-outline meeting, and the foot and seam points for the seam edge have to take `Point3`. Those conversions are mechanical because the fields keep the same names. The includes also move to the new `geometry`, `view3d` and `walls` subfolders. The old `pipeconeplate.h` include goes, since the shared cone plate takes its place.

I considered adding a small shared helper for just the ring and leaving `RolledPlate` local, since it works. But the fine-angle lookup and the lean correction are the subtle parts. They are exactly what should exist once, so both go to shared code. I need to confirm that `RolledConePlate` keeps the same two `under` overloads, `pointAt` and iteration behaviour, and that `branchLaidFlat` uses the same step count and hides the same two edges. If it does not, the drawings shift.

The printing side is separate. In `pipeConeView`, the pipe's developed part should set `printedOutside` only when `in.pipeMade == PartMaking::CutFromPipe`. A pipe rolled from sheet keeps the default. Cone–pipe gets the same rule, both for the walled pipe and for the plain pipe part with contours {0, 1}. How the printing and 3D code read the flag still needs a look, so that it flips only the pipe template and not the mantle.

Tests should pin down the following:
- The pipe's other-part outline in the pipe–cone view has the same points and shown edges as before.
- A point of the mantle pattern maps to the same φ and height through the shared plate as through the old one, including points near the seam where `sectorAngle` picks the turn.
- The hole-outline meeting still vanishes on the contact line.
- `printedOutside` is true for `CutFromPipe` and false otherwise, in both pipe–cone and cone–pipe.